Classifying log lines costs more than it should. Telephone numbers such as "555-1234" send every dash through the per-line keyword walk. At each capital letter the walk compares against every keyword that begins with it, even when the second byte already rules most of them out. Reading a line's stop marks, and building the padded 8.3 transfer file name, also do more work per line than they need to. The wanted outcome is faster classification and name building for large logs, with exactly the same fields, places and flags recorded for every line as today.

Stops are found in bulk. Single punctuation bytes come from PunctuationStops, and capitals come from pairBuckets keyed on the first two bytes. Today "-" sits among the single-byte stops in "%),-", so every dash of a telephone number or date becomes a stop. At each one, examine calls standsAt for "-----", and that almost never matches. The fix is to move "-" into a pair bucket: the U bucket becomes {"U-", "ns-"}, so a dash is marked only when a dash, "n" or "s" follows it. The bucket also admits "U-", "-n" and "-s". Those are harmless, because the walk compares and finds nothing there. The '-' case in examine still checks for the full "-----", so results stay the same. I still need to confirm how markBytes treats the second byte at a line's last byte. A trailing lone dash has no "-----" anyway.

Inside examine, afterSpace is computed eagerly for every stop, but only a few keywords read it, so I make it a small lambda. I also add second(at), which returns the following byte, or 0 past the line's end. With it each capital's keywords split by their second byte. For C: "a" leads to Calling and "Carrier lost", "P" leads to CPS, and anything else falls to " Cps.". For S: "y" means SysOp, and everything else leads to Sent, Session and Seek. For F: "r" means From, otherwise Fail and "Fatal timeout". For U: "s" means Using, otherwise Unable. In each branch the excluded keywords could not have matched, so nothing changes except fewer standsAt calls. The comma case works the same way. commaSpace, bytesComma and ", Kavix v" all need a following space, so one second(i) == ' ' test guards all three, and the other comma bookkeeping stays unconditional.

classifyMarkedLine walks the global mark words, masking the start and end words separately and subtracting start from each index. I want to produce each 64-byte chunk of the line as a word aligned to the line's start instead. That means (words[0] >> shift) | (words[1] << (64 - shift)), masked when fewer than 64 bytes remain, with indices read directly as base plus ctz. Two edges matter. When shift is 0, the combined form would shift by 64, so that case must read words[0] alone. And words[1] is read even for the final chunk, so the mark buffer must have at least one word of slack past the run. I need to check that the allocation in markBytes really provides that before relying on it. A zero-length line simply never enters the loop.

In transferFileName the old code fills 8 - nameLength spaces one by one and then calls memcpy up to twice. The length returned is always 8 plus extensionLength. Instead I fill eight spaces at once and copy the name right-aligned. Both the name (up to 8) and the extension (up to 4) go through a small helper that copies with two overlapping loads and stores. That avoids a library call for so few bytes. A length of 0 reads nothing, which preserves the old guard against a name with no address.

I considered keeping "-" as a single stop and only making examine cheaper. But the cost is the number of stops, and the pair mechanism already exists for exactly this.

Tests should pin down that classification is unchanged. They need lines with telephone numbers, "-----" at the start, middle and end of a line, and each keyword at the last bytes of a line. They also need lines starting at every offset modulo 64 with lengths crossing 64-byte limits, and transfer names of every length from 0 to 8 with extensions of 0 to 4 bytes.